When the bench runs with --double, a screen of one document is held to staying flat between a year and a doubled year. A fill of many rows is only judged at each scale on its own: it passes as long as it stays under its bound and its floor at both. A fill whose cost per row climbs when the data doubles, which suggests a quadratic path or a lookup that degrades, therefore goes unnoticed until it finally crosses its bound. I want such a fill to count as a miss, with its own word in the table. Noise must not trip it, and small fills must not be judged this way.

Today judge_case gives each scale its own verdict: NoContent, OverLimit, OverFloor or Ok. With --double, judge_flat compares the two scales, but only for one-document screens. It reports Grows when the total or the floor rose more than FLAT_GROWTH by both the least and the median. Every other case misses only when it misses at either scale. Nothing looks at how time relates to rows across the two scales, so a fill that takes three times as long on twice the rows passes as long as it stays under its limit and near its floor.

I want a sibling to judge_flat, which I'll call judge_growth. It takes the two CaseVerdicts and returns a new Verdict::OutgrowsRows, whose text is "NO: grows faster than its rows". Growth in total alone says nothing, because twice the rows should take about twice the time. The thing to compare is time per row, so CaseVerdict has to carry the row count. judge_case will copy f.rows into a new rows field. The threshold gets its own constant, ROW_GROWTH at 0.15. That is looser than FLAT_GROWTH, because a fill's time is noisier. As in judge_flat, both the least and the median per row must exceed the threshold. One slow run at 2x, or one quick run at 1x, can move only one of them, and that should not fail the case.

The order of checks follows judge_flat. A miss at 1x stands first, then a miss at 2x, so OverLimit, OverFloor and NoContent still surface unchanged. Next, a case with fewer than RATIO_ROWS rows at 1x is left alone, since building and painting the window outweigh its rows. I also guard doubled.rows <= 0 against division. When a figure at 1x is zero, the check returns false, not a miss. A case with equal rows at both scales but more time is still caught, since per row is then just total. Twice the rows with a fixed window cost comes out cheaper per row and passes, which is right. I judge only the total, not the floor. A floor that grows faster than the rows is the server's business, and OverFloor already covers the ratio.

A per-row judgement only works if the floor at each scale is trustworthy, because OverFloor at either scale still decides first. Fills so far replay their floor once per run. On a long fill, what else the machine does can land on that single replay. So I'll add FILL_FLOOR_REPLAYS at 3 and take the least of those replays, as the one-document screens already do with FLOOR_REPLAYS. The table's legend for Floor should then say it is the median over the runs of the least of a few replays. I'll add a per-row column, computed from the median and shown in microseconds per row, to make the growth visible. print_row's widths gain one entry, and the last cell is printed as is, not cut to width. The header comment on --double needs a clause about fills.

The test should pin several cases. Twice the rows in twice the time is Ok, and a seventh more per row is still Ok, while a fifth more per row on every run is OutgrowsRows. The same holds when only the least and the median rose and the greatest did not. Slow runs at 2x beside one run in step are Ok, and a quick run at 1x with the same median is Ok. Equal rows in a fifth more time is a miss, while a fixed cost that falls per row is Ok. A small fill is never judged on its rows, and a floor that grows faster without the time doing so is Ok. Misses at either scale, meaning OverLimit, OverFloor and NoContent, come through unchanged. I'll also check that run_status returns 1 beside an Ok verdict and 0 when the second argument is true, and check the verdict text.